The Tavola header has grown into a catch-all. Anyone who includes it gets the label names, the window controls interface, the services interface, the record file interface and errors, and the 8-bit text helpers. Message boxes are described by bare integer flags and integer answers, so a caller can combine buttons that make no sense, and the test fakes have to mask bits to find out what was asked. The game counters are public fields that any test can overwrite. I want these pieces in separate headers, message boxes described by their kind and answered by name, and the game state readable from outside but not writable.

Today the header declares Tavola next to everything it talks to: the LabelName and WindowState enums, the TavolaControls and TavolaServices interfaces, the MsgBox namespace of integer constants, FileError, StoredRecord, RecordFiles, and the toAnsi/fromAnsi helpers with applicationTitle. Tavola::messageBox takes a prompt, an int of OR-ed flags that defaults to OkOnly, and a title whose null value means "Vortalmo". It returns an int that callers compare with MsgBox::No. The game state (expectedAnswer, correctCount, wrongCount, base, exponent, the clock fields, ticksLeft, recordDir) is public, and the fuzzer reads those fields directly.

The flags are where mistakes happen. Every call site builds its own mix. The two confirmations each spell out YesNo | Question | DefaultButton2, and the run-time error passes Critical. The fake services has to test (buttons & 7) == YesNo just to know whether an answer is expected. The code only ever shows three kinds of box: a plain notice with an optional title, a yes/no confirmation that defaults to No, and a critical error report. So I will describe a box as a MessageBox value built by notice, confirmation or errorReport. It will carry a Buttons value and return an Answer enum. I will also keep a messageBox(prompt) shorthand that makes a notice. I could keep the ints and just wrap them in enum classes, but every caller would still have to remember the flag combination. Named kinds make the defaults impossible to get wrong.

I will split the interfaces into their own headers: controls, services, record files, and the dialog types. The text conversion helpers and the key codes also get their own headers, which the fakes include directly. tavola.h will include only the headers Tavola actually needs. The fakes use the key codes so that comparisons like code == 8 or code != 13 can read as Backspace, Cancelled and Enter.

For the state, I will make the fields private and add a const state() that returns a State struct copied by value. I prefer that to making the fuzzer a friend, which would couple it to the internals. I also prefer it to ten separate getters, which would only grow the class. A snapshot also means a test cannot change a counter behind the engine's back.

There are a few edge cases. The null-title convention has to survive, because the error report and the shorthand notice rely on it to show "Vortalmo". EndGame still passes "Data " plus the short date as its title. The fake's fallback answer for a yes/no box with an empty script stays No, which matches the default button. Reading state() after the program has ended only copies fields, so it cannot fail.

Several other places have to follow. The dispatch error path, EndGame, cmdExit_Click and Next_Click move to the new builders. The fake services replaces its ShownBox list with MessageBox values and queues Answer values. The fuzzer switches to state(). The real services that shows Qt boxes probably needs its messageBox mapped from MessageBox as well, and that still needs a look. Tests should pin down the following. A confirmation records YesNo with the given title. An empty answer queue gives No and leaves the game alone. A runtime error shows an error report and ends the program. state() mirrors the captions: right and wrong answers match lblScore and lblScore1, and the title when minimised equals the clock minutes.